When the UI holds its curve window while a full curve's worth of points or more arrives, the writer keeps placing waiting points one at a time beside the old ones. The curve the UI then sees keeps old points with the newest after them, so it has a hole. It should instead show the newest points alone and consecutively, because every older point is stale and would drop anyway.

In append, the writer loads the held window, copies cur into s, and then drains the pending ring with placeOne for as long as that succeeds. Each placement fits next to the existing published points. When pendingCount_ has reached cap, every published point is older than every waiting one, so all of them would drop eventually. Placing the waiting points one at a time leaves old entries in the window, with the newest point far from its neighbours. My fix handles this case before the per-point loop. If pendingCount_ >= cap, I look for a start b in the 2*cap room where the run [b, b+cap) overlaps neither the held window nor windowOf(cur). I copy the first cap pending points from pendingFirst_ into CurveU, CurveI and CurveSetpoint, and into CurveC only where it is large enough. Then I set s.start = b and s.last = cap-1 and call dropPending. If no run is free, the normal loop runs as before.

A test should hold the window, push more than cap points until exactly cap are waiting, and then append one more. It should check that nothing is left pending and that the published curve is the newest consecutive points.